The toolkit's alert can show a title, a message and buttons, but it cannot ask the user to type anything. So a web page's prompt() dialog, or any app screen that needs a name or a value, has no input field to offer, and the answer can only be the default. I want an alert to hold one or more text fields below its message, optionally pre-filled. The first field should get the keyboard as soon as the alert appears. Return in a field should act like Return in the alert.

Today AlertController derives only from ViewController. It lays out a title, a message and its action buttons in a card. Return and Escape are routed through keyAction, and onlyChoiceIsDestructive decides when no key may choose. There is nowhere to put an editable control. I'll keep a list of shared TextField objects on the controller. Each field is made and configured at once through an optional callback, so the caller can pre-fill it or set a placeholder, and textFields() lets them read the typed text back inside an action handler. loadView then hands these same fields to the root view. The root's layout stacks them below the labels, at fixed height with some spacing. It should also count them as text, so the text area appears even with no title or message.

For Return I'll make the controller a private TextFieldDelegate. The field sees Return before the window's key handling does, so textFieldShouldReturn runs the same keyAction(true) the alert uses and returns false. I think this beats adding a second key path in the window. Escape should probably first leave the field and then cancel as before, but that needs checking against TextField's own handling. Focus goes in viewDidAppear, because before that the field isn't in a window. An action sheet should refuse fields with a warning and leave textFields() empty.

The test needs to check that the first field has focus after presenting, that the field sits above the buttons, and that a typed key edits the pre-filled text. Return should run OK with the typed value. Escape twice should end in Cancel, with nothing run after the first press. Adding a field to a sheet should add nothing. The web dialog test can then type over the offered prompt answer and press Return.